Several end-to-end test files each carry their own private copy of a helper that takes the last line of a program's output, with trailing line ends dropped. The copies are identical or nearly so. Keep one shared version so every test reads a command's closing line the same way and a fix lands everywhere at once.

In this file, lastLine is forward-declared at the top of the anonymous namespace and defined further down. It copies the text, pops trailing '\n' characters, finds the last remaining '\n' and returns what follows it, or the whole trimmed string if there is none. Other test files have the same body. One keeps it as a static member of its fixture that takes the string by value, which is equivalent. The duplication has no cause beyond each file growing its own copy.

I'll move a single definition into the shared vyntest helpers, next to readAll and maskDates, declare it in the header with a short comment, and then replace each local copy and the forward declaration with using vyntest::lastLine. That keeps the unqualified call sites unchanged. Behaviour has to stay the same, including for empty output, output with no newline and output with several trailing newlines. The existing assertions on final lines cover this. I still need to check that every file that used a local copy gets the using declaration.